Writing herd tables as CSV is slow on large herds because every numeric cell (intake, limit, concentration) is first built as its own temporary string and then copied into the row. Herds format numbers by the million, so these per-cell allocations add up. Numeric cells should be written straight into the output, and the CSV must stay byte-for-byte the same as today, including quoting when the decimal separator clashes with the field separator or is a quote.

Right now AppendHerdCsvRow handles Intake and Concentration cells by calling FormatFixed with 2 or 4 decimals, and Limit cells by calling FormatTenThousandths. Each call returns a fresh std::string, which AppendCsvCell then scans for characters that need quoting before copying it into out. For a number that scan almost never finds anything. The only character that could force quoting is the decimal separator, since the rest is digits and maybe a minus sign. So the temporary string and the scan are wasted work on nearly every cell.

The number formatting is becoming append-style, so I can have those routines write into out directly. I'll add a small local helper in an anonymous namespace. It takes the separator, the decimal separator and a callable that appends the text. When the decimal separator is neither the field separator nor '"', it calls the callable on out. Otherwise it formats into a temporary and passes that through AppendCsvCell, so the rare clashing case is quoted exactly as before. A lambda, fixed, covers the two FormatFixed cases. I'll keep the rule in one place instead of copying the check into every switch branch. I'd also like to confirm that AppendCsvCell quotes nothing else a decimal separator could be, such as a line break. If it does, the in-place test needs that character too.

Tests should compare the new output with the old for both common pairs: '.' with ',' and ',' with ';'. They should also cover a decimal separator equal to the field separator and one equal to '"', both of which must come out quoted. Negative values that round to zero should be checked, along with counts with fewer digits than decimals.